The benchmark functions in this file are named in a snake-ish `BM_` style (BM_ToStringShort, BM_AppendFormatStringDescription, BM_Trim). That does not match the project's naming convention for functions, which other code and lint checks follow. Rename them to fit the convention. The measurements themselves must stay exactly the same.

The file registers three Google Benchmark cases inside an anonymous namespace: a short `shr::ToString` format call, twenty appends of a formatted description, and `shr::Trim` on a string padded with mixed whitespace. Each function carries the `BM_` prefix with an underscore. That breaks the CamelCase function naming used elsewhere, and it probably trips the naming lint. The same cleanup is renaming test fixture members to an `m_` prefix in other files, so this is part of a wider conformance pass rather than a behaviour change.

I will rename each function to a `Bm` prefix in CamelCase. Keeping "Bm" preserves the recognisable benchmark marker while satisfying the rule, so I won't drop the prefix entirely. Each `BENCHMARK(...)` registration must change with its function, or the code won't compile. The registered names appear in benchmark output, so any scripts or filters that match on `BM_` names still need a look. The loop bodies stay untouched. I will build and run the benchmark binary to confirm all three cases are still registered.